Reading records through the CodeBase wrapper is slower than it should be on large jobs. Each FieldGet call looks the field up by name in the table and asks for its type again, even when the same field on the same table is read on every row. DBFSelect also builds lowercase copies of every table name on each call, and builds index names for slots that are already open. Row-by-row loops pay these costs millions of times. Repeated reads should be cheap. Results, case-insensitive table matching and the handling of missing fields must not change.

Today FieldGet calls dbf::d4field(dbf, Nome) and then dbf::f4type(campo) on every read. Only after that does it switch on the type to format the value. DBFSelect lowercases the requested name once. It then lowercases each entry of dbfNames_ while scanning, which allocates a string per table per call. When it reopens index slots, it builds the ntx name string for every slot up to NoMaxNtxs, even when slots[j] is already non-zero and the name will not be used.

For fields I want a per-table cache keyed by table handle, with a map from field name to the field handle and its type. The header can hold the struct and the nested unordered_map. The comment there records that table handles are not reused while the process runs, so keying on the raw handle is sound. Finalizar has to clear the cache along with the other handles it zeroes. One edge matters: a field the table does not have. d4field probably reports that case, so I won't cache the miss. The next call looks it up again and the same "" comes back, with the same report, so behaviour stays as it is. Caching the type is fine because a field's type cannot change while its handle is valid.

For DBFSelect I'll compare without allocating. A length check comes first, then a character-by-character comparison that folds only 'A' to 'Z'. I still need to confirm that minusculasAscii folds exactly that range, so matching stays identical. A map from lowercased name to index would also work, but dbfNames_ is small, and keeping a second structure in step with the list costs more than it saves. In the ntx loop I'll skip filled slots before building the name. The slots.resize call stays ahead of that check so indexing stays in bounds.

Tests should check several things. Repeated FieldGet calls on 'C', 'D' and other types return the same text as before. A missing field returns "" on every call. After Finalizar and a new context, reads go through fresh lookups. DBFSelect matches names that differ only in letter case, and rejects names of different lengths. Already-open index slots are left untouched when a table is selected again.